The JPEG completeness check has two ways in: one judges bytes already in memory, the other opens a path and lets libjpeg read the file through stdio. That second way reads files differently from the loader. It takes no care over FIFOs or non-regular files, and it does not apply the loader's size limit. A verdict on disk can therefore disagree with what the loader actually decodes. There should be one path for judging a JPEG: the in-memory one, fed by the loader's own way of reading files, with JpegFileIsWhole gone.

Today `Decode` is a template over an `Attach` callable, so the memory and file entry points can each hook up their own libjpeg source. `JpegDataIsWhole` passes a lambda calling `jpeg_mem_src`. `JpegFileIsWhole` opens the path with `fopen` in a `unique_ptr` with `FileCloser` and passes a lambda calling `jpeg_stdio_src`. Both share `Report` to copy the message into `why`. The file variant is the problem. The loader's `ReadJpegBytes` opens with `O_NONBLOCK`, so a FIFO never waits for a writer. It rejects anything that is not a regular file and refuses sizes of `0xFFFFFFFF` bytes or more. The stdio path does none of that, so it can hang or judge something the loader would never accept.

I am dropping `JpegFileIsWhole` rather than rebuilding it on top of `ReadJpegBytes` inside this file. Anyone with a path can read the bytes the loader's way and hand them to `JpegDataIsWhole`, which keeps this unit purely about decoding. With only one source left, the template, the lambdas, `Report` and `FileCloser` have nothing to abstract. `Decode` becomes a plain function taking `data` and `size` and calling `jpeg_mem_src` itself, and `<memory>` goes. This also keeps `Decode` as the plain C-style frame its comment describes, with nothing that has a destructor between `setjmp` and the error handler's jump. The `why` handling moves inline into `JpegDataIsWhole` unchanged.

The declaration in the header has to go too. Any caller of `JpegFileIsWhole` probably needs rewriting to read bytes first, and that still needs a look across the project. The test that fed file paths straight in should instead read each fixture through `ReadJpegBytes`, asserting the read succeeds. It should then check that `progressive.jpeg` is judged whole and `truncated-scan.jpg` is not, with the reason printed on failure. The missing-file case no longer belongs here, since opening files is now the reader's job.